The diagnostic report does not check the Stellarium JSON settings for slew, sync and cancel. Only the config.ini check runs, so a broken keyboard/shortcut setup goes unreported. The report should cover all three JSON checks alongside the INI check, so users can see every problem.

PerformDiagnosticReport builds a TDiagnosticChecks, fills in only the configIni callback with a lambda that calls CheckStellariumINI, and then passes it to BuildDiagnosticReport with uPathStellariumConfig. TDiagnosticChecks probably also has slew, sync and cancel members. The form already has CheckJSONSlewSettings, CheckJSONSyncSettings and CheckJSONCancelSettings, each taking a folder path. Because those three callbacks are never set, the report probably leaves out or skips the JSON side. I should confirm how BuildDiagnosticReport treats an empty std::function.

The fix follows the configIni pattern: one lambda per check that captures this and forwards the folder to the matching member function. This keeps BuildDiagnosticReport free of any form dependency, so it stays testable with stub callbacks. I still need to check that the struct members are named slew, sync and cancel, and that they take a folder path, not a file. A test should use stub callbacks to show that BuildDiagnosticReport calls all four checks, passes them the configured folder, and sets showBanner when any JSON check reports a problem.